Watching a replay has two gaps. When a game is recorded over several sittings, each sitting's status line counts turns from zero, so a game watched across its sittings appears to start over instead of going on. Also, seeking to a turn always replays the game from turn 0, which is slow for long games. The status line should count on from the turns of earlier sittings, including where it reports an out-of-step turn. A seek should be able to pick up the replay at a saved point partway through instead of starting over.

At present the status line in overlay() and in with_status() is built from turns_ and out_of_step_turn_ as they stand, and both count only within the current recording. I'll keep a turns_before_ value that the caller sets with a setter and add it to both counts. An out_of_step_turn_ of zero probably means no such turn, so I offset it only when it is nonzero. Otherwise turns_before_ would show up as a false out-of-step turn. Both call sites need the same expression, or the overlay string and the drawn bar would disagree.

For seeking, the only path today is rewind() and playing forward from the start. A caller that restores the game's own state from a keyframe also needs the replay's reading position to match: the decoder, the pending event with its has_next_ flag, turns_, frames_, last_tick_ and counter_. I'll capture those in a plain ReplayPlace value, taken by place() and applied by resume_at(). Copying the members is simpler than re-decoding up to a turn, though it assumes EventDecoder copies cleanly. That still needs a look. When a keyframe can't be restored, restart() sets restart_ so the caller falls back to a full replay to the same target. The caller gets target() to know which turn that is.

The keyframe has to be taken or restored at one fixed point, so frame_started() calls a frame_starting hook before it takes the frame event. Snapshot and restore then line up with frames_. Tests should check that the status line counts on from turns_before_, that zero stays zero for the out-of-step turn, and that resuming from a place replays exactly as a full run does.